Prompts and command output from the host get jumbled on the command line: nothing tracks whether the last printed text ended its line, so a prompt can be glued onto the end of earlier output. Separately, newer LISP builtin sets (project database, commands, input, dialogs) need to register while the host is still being built, and they cannot reach the host yet.

Today HostApp::print just forwards text to the output sink or to standard output, and keeps no state about what was printed. Code that shows prompts, such as the prompt-answering input the run and repl commands are gaining, probably needs to know whether the cursor sits mid-line so it can start a fresh line first. I keep an atLineStart_ flag that starts true and is set in print from whether the last character is '\n'. Empty text leaves it unchanged, because printing nothing does not move the cursor. The flag follows print calls whether or not a sink is set, so tests that capture output see the same value. Anything written to standard output without going through print would not update it. That still needs a look.

The builtin installers run inside the HostApp constructor today. An installer that calls HostApp::instance() would then re-enter the function-local static initialisation, which is undefined or deadlocks. So instance() first builds the object and assigns the static pointer, then calls installBuiltins, which registers the file classes and runs all installers. Tests should pin down that atLineStart() is true before any output, false after "abc", true after "x\n", and unchanged by an empty print.